On the AVX-512 build, compacting a column's contiguous returns (dropping the missing ones and counting the positive ones) still runs through the four-wide AVX code, so the wider instruction set does nothing for that step. That path should compact more values per step, while giving exactly the same kept values, count and tally, bit for bit, as the baseline and AVX2 paths.

Today `compact` has an AVX branch under `FK_AVX` that works on four values at a time and runs only while more than four values follow, so its pair stores stay below the slots the kept values may need. After that, presumably a scalar tail finishes. Nothing in it can tell the AVX-512 build from the AVX2 one, because the per-path setup defines only `FK_AVX`, and it is 1 for both. So I add an `FK_AVX512` macro, defined and undefined around the headers next to `FK_AVX` in all three path namespaces (0, 0, 1), and note it in this file's header comment. Under it, for `stride == 1`, I load two 256-bit halves, combine their `keep` movemasks into an 8-bit mask, add their `tally` counts through `ones4`, and join the halves into one 512-bit vector. `_mm512_maskz_compress_pd` then brings the kept values to the front in a single full store, and `c` advances by the popcount.

I keep the 256-bit loads so the existing `keep` and `tally` functors can be used as they are, with no 512-bit versions. The full eight-wide store is in bounds because `c <= i` and `i + 8 <= rows`. It also never writes past values that are already loaded, so it should be fine even if `dst` overlaps `a`, though the callers still need a look. Whatever is left over falls through to the AVX loop and the tail. Tests should compare `c`, `t` and the compacted values across paths for several cases: row counts that are not multiples of eight, fewer than eight rows, all values kept, none kept, and mixed NaNs.